Searching an index does not hold any lock today. A range or nearest-neighbour search can therefore read pages while another process is part-way through writing the same index, or while a dead writer's half-finished change is still on disk. Searches should coordinate with writers so they never see a torn or unrecovered index.

Right now SearchRange and SearchNearest reset the approximation tracker, call MakeActive and CheckSearchable, and then go straight to LoadRoot and the traversal. Nothing stops a concurrent writer from changing pages under them. The tree now has a locking path: Acquire takes a file lock on the index, and when a journal is pending it upgrades to exclusive, runs JournaledFile::Recover, and drops back to shared. So the fix is for each search to take LockMode::kShared after CheckSearchable and before touching pages, with a LockHold guard releasing it on every return path. Using the guard rather than unlocking by hand matters because both functions return early through SIMDEX_RETURN_IF_ERROR. Acquire counts depth, so a search run while the caller already holds a lock just nests, and a shared lock taken while a shared one is held is fine.

In SearchNearest I place the lock before the k() < 1 early return. That keeps both searches uniform, and it means a busy index reports its lock error even for an empty query. Tests should check three things. A search against an index held for writing by another process fails with the "being written by process" FailedPrecondition. Two readers can search at once. A leftover journal is recovered before the search returns results.